The first time a client pages the summary queue under a sort key it has not used before, building that ordered view is slower than it needs to be on large alarm sets. The first page should arrive quickly, with the same ordering and contents as now.

EnsureView builds the view for a key lazily. It walks `alarms` and inserts every non-suppressed alarm into a fresh View ordered by ViewLess{key}, passing `slot->end()` as the hint. `alarms` is keyed by id, so it almost certainly does not come out in ViewLess{key} order. That makes the end hint wrong for most inserts, and each one falls back to a full log n search. My fix is to collect the non-suppressed pointers into a reserved vector, sort them with the same ViewLess{key}, and then append them in order. Each end-hinted insert then really lands at the end, so the build is linear after the sort.

I keep View as the container rather than replacing it with a sorted vector. Raise and Clear probably update these views incrementally, so a different container would spread the change further. Suppressed alarms stay excluded. I build the new view in a local and assign `slot` only when it is complete. If View drops elements that compare equal, it will still keep the first one it meets, but that one may now be a different alarm than before, so I want to check whether ViewLess can tie. The threaded test should check that pages stay strictly ordered, ascending and descending, while writers raise and clear, and that the final size and header totals match.